Capture reassembly caps its memory with separate fixed limits. IP fragments have their own count and byte caps, and TCP streams have a stream table size and held-byte caps. None of them weighs against the others, and the user cannot tune any of them. A capture can stay far below one cap while another part takes a lot of memory, or drop data early for no good reason. I want IPv4/IPv6 fragment holding to draw on the single capture-wide memory budget, set with --capture-memory, and give way oldest-first when that budget is full.

Today Fragments keeps its own clock_ and bytes_. When a new datagram would go past kMaxPending (4096), or when bytes_ goes past kMaxBytes (32 MiB), it forgets the oldest pending datagram, and it never evicts the datagram it is working on. Each Pending records bytes, but only payload bytes are counted. The map nodes and per-part overhead cost nothing, so many tiny fragments are counted as almost nothing. TCP streams have their own caps, and nothing connects the two.

I'll give Fragments a reference to a shared HeldMemory. Each new Pending charges HeldMemory::kEntryCost. Each new part with a non-empty payload charges kPieceCost plus its payload growth. Pending::cost records the total, so completion and Forget release exactly that amount. Ages come from memory_.Tick(), a clock shared with TCP. I drop the local eviction loops, because the caller should decide who gives way. A single place (CaptureDecoder::Enforce, after each frame) compares OldestAge() from both holders and evicts the older one until the budget is back under its limit. That's why Fragments exposes OldestAge(), returning kNothingHeld when empty, and EvictOldest(). The per-datagram caps kMaxFragments and kMaxDatagram stay as they are.

One edge case: eviction now runs after the frame, so the datagram just added can be the one evicted. That's acceptable, since the budget matters more. EvictOldest on an empty map does nothing. Tests should check that charges and releases balance to zero after completion, eviction and Finish, and that the oldest datagram goes first when the budget is exceeded.